On a screen too large for the program's 16-bit positions, the layer currently shrinks everything into a smaller virtual screen and magnifies it back when showing it. The result looks blocky and blurry rather than sharp. Desktop scaling, such as 200 %, is not taken into account. The screen size is also read afresh each time it is asked for, so a resolution change part-way through a run could lead parts of the program to disagree about the size. What is wanted is for a large screen to look as crisp as a HiDPI display, and for the screen to be read once when the window is made.

Today ScreenScale, ScreenWidth and ScreenHeight each re-read the physical screen, or the seam size from SetScreenTwips, through PhysicalScreenTwips. They divide it by the smallest whole factor that keeps the width within 32767 twips and the histogram base line within 16 bits. The drawing surface is an image of device pixels, and primitives paint blocks of virtual pixels into it. Text is drawn with a font at the screen's scale, so it is measured at one size and rendered at another. Nothing looks at the desktop's device pixel ratio. Each call can also see a different screen.

I want to read the screen once, in the window's start-up, and cache the logical width, height, magnification and total ratio. The ratio is the desktop ratio times the magnification. I then set the toolkit's per-screen factor to that ratio, divided by any global QT_SCALE_FACTOR, so widgets, text and drawing are rendered at full resolution. The surface becomes logical pixels at that ratio. Pixel reads back the first device pixel of a logical pixel, and FontFor loses its scale argument. For tests, SetScreenTwips needs a companion SetScreenRatio, and both apply only to the next window. A test should pin down the magnification for an oversized screen, and that sizes do not change after the first read. It should also check that a 2.0 ratio with m = 2 gives a surface of 4 device pixels per logical pixel.